Reading an INI value from a file currently slurps whatever the path points to, with no size limit and no check on what kind of file it is. A huge file, a pipe or a device node can stall or bloat the process. INI lookups from disk should only read ordinary files, up to a sensible size cap. Anything unreadable should be treated as empty so the fallback value is returned, as it is today for a missing file.

Right now profileStringFromFile opens the path with a binary std::ifstream and, if the stream opened, copies the entire contents into a string through istreambuf_iterator. It does not look at how large the file is or whether it is a regular file. Pointing it at a FIFO can block forever, and a character device or a multi-gigabyte file gets read into memory in full. The result only goes to profileString, which needs nothing beyond a modest text buffer.

I don't want to bolt a stat call and a byte counter onto this one function. I'd rather route the read through a shared regular-file reader that takes a byte limit. I'll pass it an INI-specific maximum, kIniFileMaxBytes, and fill the content string through it. That lets the <fstream> and <iterator> includes go. I'm ignoring the helper's return value on purpose. What matters is that content is left empty whenever the read is refused, so profileString returns the fallback exactly as it does for a missing file. I need to confirm the helper really leaves content empty on every failure path, and not half-filled. The UTF-8 validator in this file is a general byte check with no tie to INI parsing. I'm moving it next to the file helper, so its callers probably need their includes adjusted.

Tests should cover four cases. A normal small INI file still yields the right value. A nonexistent path returns the fallback. A directory or FIFO returns the fallback without hanging. A file larger than the cap also returns the fallback, and a file exactly at the cap is still read. The existing isValidUtf8 tests should keep passing from their new location.